A zoomed picture can be moved only with the arrow keys, a step at a time. Users want to drag it with the middle mouse button, so the picture follows the pointer: dragging left and up should bring into view what lay to the right and below.

Today DefineMouseResponses handles the left button: a click zooms at the pointer when ZoomMode() is on, and a double-click outside zoom mode acts as a caption double-click. The middle button has no handler. Panning already exists through PanBy, which the arrow keys probably use. So the wanted behaviour needs only two pieces. On WM_MBUTTONDOWN I record where the press happened. On WM_MBUTTONUP I pan by the start point minus the release point, which makes the picture follow the pointer. I apply the pan once at release, not on every mouse move. That avoids a redraw for each move event, and the shorter path is enough for now. It needs two new members in the class, panDragFrom_ and panDragging_. The flag lets a release with no matching press do nothing.

I leave any clamping or out-of-zoom behaviour to PanBy. I should check how it behaves when the view is not zoomed. The test zooms with a click, then presses at (60,60) and releases at (30,40). It then checks two things: the view reports zoom 2 at offset 130,70, and the new bitmap equals the earlier one shifted by 30 and 20.